The snapshots page stays on its loading state until every snapshot's disk size is computed. On a cold cache that means several slow ostree tree listings, so the list, and the actions that need no sizes, wait far longer than they should. The rows should appear as soon as the list is read, with the page usable and the sizes filled in afterwards. A size that cannot be computed should say so and be tried again later, never show "computing" forever. Refreshes should not rebuild rows that stay, should not shift the table, and should not add an unneeded scroll bar.

Today `refresh` runs `loadPayload` in the background, and that single step both reads the snapshot list and calls `computeSnapshotSizes()`. That call reads the list again and, when the tree listing caches are cold, starts several ostree listings. The page reports busy for the whole time. The rows, the rollback state and everything the user can click are held back by the slowest part. The cause is the coupling. The list plus the small rollback file is enough to draw the rows, so the sizes should follow in a second step.

I split the work in two. The first step shows the rows with "计算中..." in the size column and makes the page idle. The second step passes the list it already has to a `computeSnapshotSizes(list, &complete)` overload, so the control tool is not asked again. It also reports whether the listing failed. Because `refresh` can be called again while sizes are being computed, each list request gets a number. A late answer must not stop the loading line of a newer request, and sizes must apply to the list that asked for them. The tree listings move to their own pool. Otherwise a cold computation would fill the global pool and the quick list read of the next refresh would queue behind it. A failed listing leaves "—" with a tooltip about the size that cannot be computed. The delete dialog then shows the freeable space as unknown, and a retry timer tries again later.

Since a refresh now refills the table more often, the rows that stay have to be updated in place. A screen reader may hold their cells and cell widgets, and rebuilding them would drop its interfaces. I am not certain the current fill already reuses them, so a test should pin it down whatever the code does today. On layout, the loading line collapses when hidden and moves the table, so it should keep its size when hidden. The table's fixed 320 minimum height together with an always-on vertical bar is replaced by a table that yields height, with the bar shown only when needed.

In this test file, `waitIdle` has to wait for both not busy and no sizes pending. The rollback test in the other window test file needs the same change. I add a `replaceOstree` helper that puts a shell wrapper in front of the real ostree in the simulated root. It clears the `tree_*` cache files and calls `resetSizeCachesForTesting`, so the sizes are computed cold.

One test holds ostree at a gate file that the wrapper polls for up to 600 tenths of a second. While it is held, the rows must be shown with the page idle and every size reading "计算中...". A second refresh, after a snapshot is created, must show one more row, still pending. Once the gate opens, each cell must match `computeSnapshotSizes` for the current list, the accessible text must end with that size, and the list must have been read exactly three times. A scope guard opens the gate even if a check fails, so no listing outlives the test. Another test makes ostree fail and checks the "—" cells, the tooltip and the unknown figure in the delete dialog. It then finds the retry timer, restores ostree and fires the timer early until real sizes appear.

The in-place test tags every item of the rows that stay and records their widgets in columns 0 and 5. It then keeps the list the same, adds a snapshot or removes one, and checks that the kept rows' objects survive. The accessibility stress test additionally checks that the interfaces of row 0's widgets stay valid across refills. The layout test asserts that no scroll bar appears, even with a two-line banner. It also checks that starting and ending a refresh leaves the card positions unchanged, with the layout activated by hand so the list cannot arrive mid-check.